The dimension step no longer runs DIMS_RE; it runs its own automaton, and DIMS_RE becomes test support only, so the shipped pattern table drops it. The fuzz check that compares every pattern with and without JIT builds its list from that table, so after the move it would quietly stop covering DIMS_RE. It also never checks the character-class patterns the automaton now relies on. The fuzz check should keep covering DIMS_RE. It should also confirm that JIT and interpreter agree on each of the automaton's classes for every character it sees.

Today check_patterns builds a static list of Forms from brellin::all_patterns(). Each Forms holds the JIT pattern, an interpreted copy and, when the run text differs, a copy of the pattern as written. Every form is run with find_all on the subject and the results are compared. Once DIMS_RE leaves the shipped table, all_patterns() holds NUMBER_RE and 20 others, so DIMS_RE would drop out of this check. I'll take the list from every_pattern() in the dims reference header instead, which probably adds DIMS_RE and its run form back. The pattern-sizes test needs the same switch so its coverage check still sees every pattern.

The automaton's classes come from class_patterns(): digit, space, word, times, any_letter and the per-letter patterns. The automaton asks them one character at a time, so calling find_all on the whole subject would not test them the way they are used. I'll turn the Forms construction into a lambda, forms_of, and apply it to both lists. For each class I'll compare is_match from the JIT form with is_match from the interpreted form on single characters.

To get the characters I'll step through the subject with tarsk::decode_utf8 and collect each code unit span into a set, so a repeated character is checked only once. I still need to confirm that decode_utf8 always gives a nonzero length on malformed bytes, or the loop never advances. An empty subject simply checks no classes. Subjects with multibyte characters such as the times sign and the Turkish dotted capital I are the ones worth seeding.